The composed table-menu test, the table-menu unit tests and the table-state menu wiring do not match the project's formatting rules. Running the formatter over them rewraps a number of long calls, including the page-opening checks with lambda arguments, a mouse-event construction, string-list and pair-list initialisers, and a few chained expressions. This leaves unrelated churn whenever someone touches these files. The files should be brought in line with the formatter's output so that later edits, such as the menu-operation changes going in alongside, show only real changes. No test should behave differently.

In the composed menus test, TheEntriesOpenTheirPages calls opensPage once per entry. It covers the app bar actions, the drawer entries and the menu card buttons. Each call passes the screen, a lambda that clicks a widget, and a label. The present wrapping is inconsistent. Some calls sit on one long line. Some break before the label and align it under the opening parenthesis. One breaks right after EXPECT_TRUE and pushes the whole opensPage call to the next line. The formatter lays these out differently: it breaks after the opening parenthesis of opensPage and puts the screen, the lambda and the label on one continuation line indented four spaces. The click helper's press event also wraps differently, with Qt::LeftButton pulled up onto the first line.

The cause is layout drift, not behaviour. These lines were probably written or hand-wrapped before the formatter was last applied. The sibling test file and the chips-table-state source show the same kind of drift. There are QStringList and QPair initialisers aligned by hand, string concatenations broken mid-expression before toStdString, a notice-text comparison, an empty constructor body written over two lines, and a stray blank line between includes. I want all of these to match what the formatter emits, so that a format check over the tree passes and the next real edit does not pick up noise.

I could hand-tune each call to a style I like better. For example, I could keep every opensPage call on one line where it fits. That would be reverted the next time anyone runs the formatter, so it gains nothing. Taking the formatter's output as-is is the only stable choice. For the lambda-taking calls, the layout with all arguments on one continuation line also reads more evenly across the block, because every entry now has the same shape.

This is happening next to a real change in the state code. The menu and drawer operations in ChipsTableState are being wrapped by a new guard helper, which holds a QPointer to the state and skips the operation once the screen is gone or disposed. That helper has to be declared in the header, which I still need to check. It belongs with this work, but it is separate from the reformatting. I want the whitespace-only edits to stay clearly whitespace-only, so that reviewing the guard wrapping is not muddied. Nothing in the test file changes meaning: the same entries are clicked, with the same labels, in the same order, and the screenshots are saved under the same names.

The edge cases are about staying exact. A rewrap must not move a comma into or out of a lambda. It must not change a label string, because the labels are how failures are identified. It must not change the Qt::LeftButton and Qt::NoButton button-state arguments of the press and release events. In the string-list expectation, the entries and their order have to stay identical, because that list is compared with EXPECT_EQ against TableMenuEntries::menuCard.

For verification, the existing tests are the check. TheEntriesOpenTheirPages should still find each page opening from the app bar, the drawer and the menu card. It should still see the close button leave the game_action count alone. The unit tests for each app bar, drawer and menu-card operation should still report exactly the same calls and notice text. Beyond that, a second formatter run over these files should produce no further changes, and that is what keeps this clean going forward.